The simulator now has to stand in for several controllers on one bus. If every controller starts from the same defaults, their answers cannot be told apart, and a master's polling of the bus proves little. Each simulated controller should start with visibly different analog, integer and digital values, and the difference should follow from its address so that it stays reproducible. A single controller, which is not on a shared bus, should keep exactly the defaults it has today, so existing state files and tests do not change.

Today `Variables` builds its defaults from the UI definition alone. `plausibleValue` returns `address % 2` for digital rows. For the others it takes 10 plus `(address * 7) % 50`, multiplies it by ten for each decimal up to three, and caps the result at 32767. Window 7's first two rows, the mode and type indices, are forced to 0. Nothing depends on which controller owns the variables, so every instance built from the same definition is identical.

I'll add an unsigned `shift` to the constructor, defaulting to 0, and pass it through `addRow` into `plausibleValue`. Analog and integer values move up by the shift, or down by it where moving up would pass 32767. Digital values become `(address + shift) % 2`. The mode and type rows stay at 0, because they index name lists and must remain valid. With a shift of 0 every formula reduces to the present one. The caller passes the controller's address as the shift only when more than one controller is configured. A lone controller keeps its current defaults, even when its address is nonzero. I prefer a deterministic offset to a seeded random one because the values then stay predictable in traces. Shifts up to 255 cannot drive a value below zero, since the capped value is at least 10 and subtracting only happens near 32767.

The header comment should state this rule. A test should check three things. Two shifts give different analog values, with decimals taken into account. A value near the cap moves down. A digital default flips with an odd shift. Shift 0 must match the old output exactly.